The sauna state model refuses some requests that panels legitimately send, and it keeps steam-generator state on saunas that have no steam generator. A favorite can store a bath time of 0, and starting that favorite requests 0, which today is refused as out of range. A panel's cleanup interval editor goes up to 1500 hours, but the model refuses anything above 1000. A dry or infrared sauna still reports descaling dates, keeps a descaling pump on one of its relays, and accepts descaling changes. The model should accept what panels send and report descaling only for steam generators.

The model checks integer requests against the IntegerRequestRules table. Each entry gives a lower bound, an upper bound, and optional limit IDs. BathTime has a lower bound of 1 and takes its upper limit from BathTimeLimit. So a request of 0 is refused, and the "bath time 0" case sits among the out-of-range tests. CleanupTime allows 0 to 1000. Both bounds are narrower than what panels produce. A favorite keeps bath time 0 and asks for it when it starts, and the cleanup interval editor reaches 1500 hours. I set BathTime's lower bound to 0 and CleanupTime's upper bound to 1500, and I add a comment to each explaining where the number comes from.

I considered special-casing a zero bath time only when a favorite starts. The model has no notion of where a request comes from, though, and a plain bound in the table is simpler. BathTimeLimit still caps the top, so 721 above the limit stays refused.

Descaling is the other half. SaunaStateModel already forgets a steam generator's values for dry and infrared saunas. It does this through SteamGeneratorIntegers, SteamGeneratorBooleans and forgetSteamGenerator(). LastDescaling and NextDescaling are not in that list, so I add them and grow the array from 8 to 10. The descaling pump lives in AuxRelayStore, not in the integer map. So forgetSteamGenerator() also has to clear it, and I need a new store method, forgetDescalingPump(). If a relay index is set, it resets that relay to a fresh record, so the output no longer counts as connected. It then resets the DescalingRecord, which leaves no relay index.

With the pump gone, requestDescaling must not bring it back. It now returns an empty report when m_hasSteamGenerator is false, rather than passing the change to changeDescaling. Returning nothing matches how the model treats other refused changes. I still need to check that callers accept an empty report.

For tests, I move "bath time 0" from the refused cases to the accepted ones. I add "cleanup time 1500 h" as accepted and "cleanup time 1501 h" as refused, so the bound is pinned from both sides. The simulator defaults test currently assumes a descaling relay index always exists. It should instead check that the index is present exactly when the model has a steam generator, and build the descaling-duration row only inside the steam-generator branch. That test still reads the descaling dosage unconditionally, and after a reset the record's dosage probably goes back to whatever DescalingRecord defaults to, not the 150 the store constructor sets. That needs a look so it still falls within the panel's limits. A test that a dry sauna's descaling request yields no report would also help.